The word breaker lower-cases every word through ICU, even though most words in help text are plain ASCII, and that work adds up when indexing large documents. It also keeps invisible format characters such as a soft hyphen inside a word, so a hyphenation hint makes "exam­ple" index as a different word from "example" and searches miss it. Words should be lower-cased cheaply when they are ASCII. Turkish and Azerbaijani must still lower-case I correctly, to dotless ı. Invisible format characters should not split or change a word, but the joiners that select a letter's form in some scripts must stay.

Right now `addWord` hands every segment straight to `u_strToLower` with the locale, sizes the buffer at three times the length plus one, and then NFC-composes the result. That is correct but costly for the common case. The text it receives keeps whatever invisible characters the source had, so a soft hyphen ends up inside the lowered, composed word, and the word no longer matches the same word typed without it.

For speed I'll check first whether every unit is below 0x80 and, if so, lower-case A–Z by adding 32 directly into a `std::string` and return. ASCII is already NFC and stays one byte per unit, so the result matches what ICU would produce. The exception is the capital I in Turkish and Azerbaijani, which lower-cases to ı, so those words must still go through ICU. I'll work out a `dotlessI_` flag once in the constructor from the language part of `locale_`, everything before the first underscore compared with "tr" or "az", and treat an I as non-ASCII when the flag is set. The header gets the member, defaulting to false. Checking the locale on every word would cost more than the fast path saves.

On the ICU path I'll copy the units into a `kept` buffer, dropping anything whose `u_charType` is `U_FORMAT_CHAR` but keeping U+200C and U+200D, because ZWNJ and ZWJ choose letter forms in Persian, Indic scripts and others, and removing them would merge distinct words. If nothing is left, say a segment made only of format characters, I add no word. The lowering buffer is then sized from `kept.size()`, and `kept` is what goes to `u_strToLower`. This needs `<unicode/uchar.h>`. A format character never falls below 0x80, so the fast path never has to filter.

Tests should show that "Hello" gives "hello" and that "Istanbul" under a Turkish locale gives "ıstanbul" while an English locale gives "istanbul". A word with a soft hyphen should equal the plain word, a ZWNJ inside a Persian word should survive, and a segment that is only a soft hyphen should add nothing. Another file in this change now includes `text/visible_text.h` in place of `xml/visible_text.h`. I should probably check whether other includes of that header need the same update.